When a listing is filtered by record, the record spans are already judged side by side on several connections, but the rows of the records that pass are then fetched one batch at a time on the single main connection. For a big file where many records are kept, this fetching is now the slow part, and the window gets no progress updates while it runs. Fetching those rows should also use the parallel connections and keep the progress moving. The rows must come back in the same order and be just as correct. Fetching should still stop once enough rows are found.

Today `rowsOf` takes the record ids a span keeps and reads them in slices of `kRecordsAtOnce` (1024) through `rowsSql` on `db`. It reads one slice after another on one thread, and it stops once `found` holds more than `namedRowsAtMost`. The judging rounds already run on a set of reader connections, each on its own thread. That set is a class private to the verdicts source and is reached only through `RecordVerdicts::openJudges`, which hands back a `shared_ptr`. So when a span keeps tens of thousands of records, the single connection reads every slice in turn, the other connections sit idle, and `tell` never runs while this happens.

My fix is to let `rowsOf` use those same judges. To do that, the class has to move out of the source file and into the header. It gets a public constructor that takes the database, plus `ways()`, `run()` and `Outcome`, so the listing code can hand it one parameter set per slice. I drop `openJudges`, and since nothing shares ownership any more, the listing holds the judges in a `unique_ptr`. The judges and `tell` must be declared before `rowsOf` so the lambda can capture them, and the creation inside the judging round then uses the same constructor. Building a second thread pool just for row fetching would be the other option, but it would open extra connections against the same file. The judges' rounds already finish with no statement left open, which is exactly what keeps the file free between reads.

A span that keeps at most 1024 records still goes straight to `db` in one statement. That covers the common small case, which then never starts threads or opens connections. Larger spans are read in rounds of up to `ways()` slices. Because the stop check now happens between rounds, a round can add up to `ways()` - 1 slices beyond the point where enough rows were found. That should be harmless if the caller trims to the count it needs, but I'll check that `found` is cut down afterwards. `run` returns outcomes in the order of the parameter sets, so appending them in turn keeps `found` in record order. A failed read shows up as an `Outcome::failure`, and I rethrow it so errors surface just as they did on `db`. If no reader connection could be opened, `run` falls back to reading on `m_db` in sequence, so the behaviour degrades to today's.

Outside this file, the verdicts source has to move the members out of line. A small helper that reads ids and times the read can serve both the fallback path and the worker threads. The header needs the threading includes.

The tests should check several things. A table whose kept records run well past 1024 must give the same rows, in the same order, as a plain single-connection read. A small table must not open any judges. An error during a parallel read must reach the caller. A span that keeps very many records must stop fetching once enough rows are found, give or take one round.